INI reads currently return at most 511 characters of a value. Because the encoded database password grows with the password, a long password is stored whole but read back cut short and no longer decodes. Stored values, including encoded passwords of any length, should read back exactly as written, every time. A damaged stored password should never be silently replaced by the default.

Today cleanValue strips matching surrounding quotes and then truncates the value to ValueLimit, which is 511, before chopping trailing whitespace. The limit probably copies an old private-profile buffer size. For ordinary keys it hardly matters. For "Summary Info", though, EncodePassword can produce up to 32 characters per password character, so even a modest password goes past 511. The write keeps the whole string, but the read hands DecodePassword a prefix that cannot decode. I could raise the limit, but any fixed number just moves the failure point. The real rule should be that a whole line is read back whole, so I am dropping ValueLimit and the truncate call and leaving the quote and whitespace handling as it is.

Tests need to pin this down. The existing long-value case in the INI-file tests, which checks for 511, should now expect the full 600 'x' characters. A new test should write and read encoded passwords of lengths 1, 15, 16, 17, 40 and 200, repeating each 20 times because encoding may vary between calls, and check that each one decodes back to the original. Separately, the login tests cover a stored password that fails to decode, for example one cut short by an older reader. In that case the user sees message 9180. Cancel leaves the INI file untouched, and OK leads to entering a new password. The default must never overwrite the stored value.